Characters the maths font lacks, such as Cyrillic inside \text, are not drawn from any other font, and nothing tells the caller they were missing. They should come from a system font when one has them. When no font has them, the caller should be told which characters, so a label can warn about them.

Today the typesetter's layout entry point takes a list, a font and a line style, and returns only a display. If the font has neither the styled nor the plain code point, it has no way to report that. To draw such characters from a fallback font, and to name the ones no font has, the layout needs an outlet. I could log from inside the typesetter, but then every caller gets the noise and none can act on it. Returning a pair would break every existing caller. An optional pointer to a small struct, defaulting to null, leaves current calls unchanged and lets the label decide to raise a qWarning.

The pointer has to travel through FontSet into setText, so every call to setText needs updating. Each character is recorded once, in order of first appearance. It is recorded only when no fallback font has it. Where a font database is running it is still drawn as a missing glyph's box. A test should check that \text{Ж} gets ink and width, and that x\text{Ж U+10FFFD} reports exactly U+10FFFD.